When a damaged PDF is given with -getinfo, the tool reports a page count that another PDF reader may not agree with. On some broken files, one library repairs the document and finds a page, while the rendering engine finds no pages at all. The tool still prints a confident NumberOfPages line, and later conversion can fail or behave differently. When the readers disagree about how many pages a damaged file has, -getinfo should refuse to open it and say why, naming both counts. Users can then see that the file is broken.

Today getInfo opens the input through openInput and takes the page tree's stated count from pdf.pageCount(). It writes that number out as "NumberOfPages: N" with no further check. Earlier rows in the test already catch page trees whose declared count disagrees with what they hold, such as -1, 0 and 4294967297. Those give "its page tree claims … pages and holds 1". A file that our own reader repairs, but that the engine used for rendering cannot make sense of, gets past all of that.

The cause is that two libraries read the same bytes, and their repair logic differs. I want getInfo to ask the engine too, through the page-count helper in pagecount.h via PageCount::engine. I hand it the exact bytes the document was read from, so the document class needs a bytes() accessor next to pageCount(). I could reopen the file by path instead, but the input may have changed in between. Passing the bytes we already hold keeps both readers looking at one snapshot. I compare the two counts directly, and on any mismatch I fail with "cannot open". The message reads "it is damaged, and readers disagree on its pages (P or E)". When the engine finds nothing I print "none" rather than 0 or a negative number, which reads better to a user.

I check this before out->create, so no output file is left behind on failure. Files where both readers agree should behave as before. That includes the other hostile shapes in the second table, such as the cut, shifted and no-table variants.

For tests, I build split.pdf by taking the arabic sample and removing 167 bytes at offset 8321. Then one library repairs it and finds its page, and the other finds none. In the error table, I pin the exact message "cannot open \"split.pdf\": it is damaged, and readers disagree on its pages (1 or none)". I also add split.pdf to the list of hostile shapes. That loop probably checks whether the tools agree, so it should cover this file as well.